PDF export cannot be limited to the cards picked in the roster. Today only printing uses the roster selection. Exporting just the selected cards means printing them first, or exporting every page. The export dialog should offer "the selected cards", with a count, whenever the roster shows a selection. Choosing it should make those cards the print job and write the PDF.

Right now CRosterDock::PrintSelected does everything at once. It reads SelectedRows, stores them through roster_.SetPrintOrder, fires changed, then calls printRequested. The PDF export has no way to set the print order without also starting a print. So I am splitting that step out as MakeSelectionThePrintJob, which returns whether an order was stored. PrintSelected becomes that call plus printRequested. I am also adding SelectedCount, which gives 0 while the dock is hidden, so a hidden roster never offers a selection. In main, the ExportPdf command passes the count and the callback into RunPdfExport.

The dialog side needs a selected-cards option. It should appear only when the count is nonzero, and the callback should run only once the file is chosen. If the user cancels the file chooser, the print job must stay as it was. The roster test needs to pin down several things. Printing stores "0001|" and calls printRequested once. Making the job alone stores "0000|0001|" without printing. Hiding the dock drops the count to 0.